When a dialog in a scripted run starts another program, the script output says nothing about it, and a script cannot pause while an asynchronous answer (such as DNS-SD) or a started program arrives. Scripts should record every launch as a replayable line and be able to wait briefly.

Right now ScriptRunner drives modal windows through its ModalDriver and answers alerts through its AlertDriver, writing each alert to the output as one line. A program that a dialog starts leaves no trace in the transcript, and the commands run straight through with no way to let the event loop settle. I'll keep a kit::Workspace::LaunchRecorder as a member, with startsLaunches set to true so the programs really start, and an onLaunch callback that calls reportLaunch. That writes "launched: " followed by the program and its arguments. Each word is bare when it can be, otherwise quoted with backslash escapes, so that splitWords reads the line back as the same words. Empty words and words starting with '#' must be quoted too.

A new "wait SECONDS" command runs a QEventLoop until a single-shot timer fires. It rejects non-numbers and anything outside 0 to kMaximumWaitSeconds (60), because a longer wait is more likely a slip than intent. Tests should pin the quoting round trip, the wait bounds and the error message, and the launch line format.